In the BC245 window (Form2), typing on the PC keyboard does nothing. The scanner's keys cannot be driven from the keyboard, though the BC895 window is meant to get the same feature. Keys pressed while the main tab has focus should act as the scanner's own keys, as the on-screen keypad does. That makes entering channels and frequencies quicker.

Form2 has no override of SSTab1_KeyPress, so keystrokes on the tab control are never turned into scanner keys. Both Form2 and Form4 declare the override, and each gets its own keyboard source file. That file has a private connectKeyboard() that wires the controls that pass their keys to the map. I call it from connectProcedures() alongside the other connect* helpers. The keyboard's "." is one case that is not the same as the panel. In MD10 and MD15 it should add "-" to a typed number, as it does in the panel's dash modes. So I want a separate KeyboardSeparatorIsDash in Bc245Mode and leave PanelSeparator as it is.

The baud-rate lookup that Form_Load does inline will probably be needed by the keyboard code too. I'm moving it into a static BaudEntry(rate), which returns the entry whose text is "2400", "4800", "9600" or "19200" and nothing for any other rate. It uses std::optional, so this header needs to include <optional>. Tests should pin down that BaudEntry maps those four rates to their entries and returns nothing for an unknown rate. They should also check the separator for MD10 and MD15 against the panel modes. The baud message strings move into the shared test helpers so the keyboard tests can reuse them.